Reading floats from rdram is inconsistent across these game-function files. Some call a local helper that takes a base and a separate offset, while others call read_f32 directly with base plus offset. The quadratic-curve evaluation has the same problem: it goes through a file-local wrapper in one place and could go through the shared kit one in another. These duplicated little helpers make the code harder to read and keep in sync. The goal is one way of reading a float at an address, and one shared quadratic helper, used the same way in every file, with behaviour unchanged.

Right now, code such as lower_target and rolling reads player fields through f32_at(rdram, player, offset). The name suggests it is a thin wrapper that reads a float at player plus offset. One of the other files defines its own single-argument f32_at that only forwards to read_f32. So there are at least two overloads with different shapes for the same operation, plus the plain read_f32 that the write side already pairs with, in the form write_f32(rdram, player + P::kSettleTime, ...). The reads and writes in one function end up looking different even when they touch the same field. The curve lookup also goes through quadratic(rdram, D::kBlendCurve, u), while kit provides quadratic_at. I plan to use that in every file.

I'm going to rewrite every f32_at(rdram, base, off) as read_f32(rdram, base + off). That includes compound offsets like GameObject::kVelocity + 8 and PhysicsBody::kSphereRadius on the lower object. I'll also replace quadratic with kit::quadratic_at. I'm not switching everything over to a two-argument helper instead, because read_f32 is already the primitive every write mirrors. Keeping a second spelling only adds another layer. The other accessors, s32_at and word_at, stay as they are for now. Converting them is a separate, wider sweep.

The main risk is that the addition is not exactly what the old helper did. Offsets are uint32_t, so base + off wraps the same way whether it happens inside the helper or at the call site. I should still check that f32_at did no extra masking or translation of the address. I also need to confirm that kit::quadratic_at takes the same argument order and has the same semantics as the local quadratic. That covers the curve address first, then the parameter, and how it evaluates. Otherwise the blend scale in lower_target and the stretch scale in lower_body would shift. Once no callers remain, the local wrappers can go, in every file that drops them.

For testing, take a known player state: settle time, take-off factor, roll rate, sphere radius and velocity. Run lower_target and rolling with it and compare the written target vector, kRoll, kRollRate, kSettled and kSettleTime values bit for bit against the current build. That pins down the blend branch below kBlendTime and the settle condition against kSettleSpeed. It also covers both the supported and unsupported rolling paths, including the kSupportSide == 1 sign flip.